Several test classes each build their own temporary book by hand. They create a TestEnv, open a Database with the create flag and call BookSchema::createEmptyBook. We already have a shared seeded-book fixture, so this setup is duplicated. The schema test should use the shared book setup, and that setup must support a caller-chosen database file name.

Today TestBookSchema keeps a raw TestEnv pointer and a Database member. Its initTestCase opens m_env->path(BookSchema::databaseFileName()) with create set to true and then runs createEmptyBook. cleanupTestCase closes the database and deletes the env. TestBookSql and TestRecordNumbers repeat the same steps. The existing SeedBook fixture can't replace them as it is. It hardcodes "book.db", it holds the Database in a unique_ptr, and it doesn't expose the file path, which TestRecordNumbers needs for its second connection and its helper process.

I'll make SeedBook::open take a file name that defaults to "book.db", hold Database by value, and record the path. close() will call db.close() before resetting the env, so the file is released before the temporary directory goes away. Because db is a value, the test can bind a Database reference to m_book.db once. The existing body code that uses m_db then stays as it is. Other fixture users that dereference *m_book.db need a one-character fix each. The schema tests should still see the same tables and columns as before.